Today the program starts with an empty placeholder window titled "Korvex". The real main window is not wired in. Start-up also fixes where the database and secret key live, and which port the webhook listens on. Its message boxes always pop up for real, except for one narrow hook that covers only the start-up refusal. Because of this, no test can run the whole program end to end.

We want start-up to open the real main window. A test should be able to pick the webhook port, the database folder and the key folder, and to answer every message box. Plain `korvex` runs should keep behaving as they do now.

Right now program_init takes only a simulated_trading flag. It calls create_globals, and if that refuses a setting it prints to stderr and calls show_startup_refusal. That function either calls a global std::function hook or raises a QMessageBox::critical. After that it cleans up and returns 1. On success it calls load_main_window, which builds a bare QMainWindow with a title and geometry, and then runs app.exec. Nothing ties start-up to the real window. Nothing lets a caller choose where files live. The only seam for tests is that one refusal hook.

My plan is to give program_init a ProgramOptions struct. It holds simulated_trading, listen_port, database_folder and key_folder, plus two helpers. database_path returns default_database_path() when the folder is empty, and otherwise the folder joined with "pexor.DB". key_path returns SecretBox::default_key_path() when the folder is empty, and otherwise the folder joined with that default's filename, so the file name stays the same. Both helpers are defined in this file, so it needs the secret_box and store headers. I assume default_database_path lives in store.h; I should confirm that.

For the message boxes I don't want to keep adding single-purpose hooks. The real MainWindow needs a way to ask questions too, such as the close confirmation and "add an API first". So I'll pass a UiSeam* into program_init, where null means real boxes. A local QtUiSeam is the fallback. The refusal path uses whichever seam applies. This replaces both set_startup_refusal_hook and the old global hook, and the header loses its functional and string includes.

On the success path I build MainWindow(options, seam) on the stack inside the block, so it is destroyed before the gui-delay hook and the log sink are cleared. I also call boxes.set_parent(&window) so real boxes centre on the window. Careful: the QtUiSeam has to be declared before the window. Then it outlives the window, and the parent pointer it holds is only dangling after the window is gone, never while the window still uses the seam. The refusal path builds its own QtUiSeam, because no window exists there.

The old bool overload stays as a thin wrapper. It fills ProgramOptions and forwards, so existing callers and main keep working with the defaults: port 80, the executable's folder and the XDG config folder. load_main_window goes away along with its header declaration. Any caller of it or of set_startup_refusal_hook needs a look and must move to the new API.

Tests should check a few things. A refused base URL must reach the seam's message, return 1 and open no window. ProgramOptions with empty folders must fall back to the defaults, and with set folders must give folder/pexor.DB and folder plus the key filename. With listen_port 0 and a temporary folder, the window must open and close through a recording seam without any real box appearing.